Notes played on the MIDI input are recorded with the wrong timing. The recorder stamps each note when the GUI thread gets round to handling it, not when it arrived. A busy GUI therefore bunches or delays notes in the recording. Recordings should keep the timing the notes were actually played with, as given by the input port's own stamps.

Separately, a dialog that detaches (or is replaced) from the input receiver must never get a late post or another view's notes.

Today the receiver's input-thread callback ignores the REFERENCE_TIME the port passes in and queues only the raw DWORD. The drain later runs RecordingStep(msg) on the GUI thread, and the recorder stamps the event with the clock at that moment. Any delay before the drain therefore lands in the recording. The fix is to queue each note message together with its arrival stamp. Drain then converts the stamp, which counts 100 ns steps on the steady clock, into a steady_clock time_point and passes it through RecordingStep to the recorder. Re-stamping on the GUI side cannot recover the lost delay, so carrying the port's stamp is the only honest source.

The recorder then has to accept an explicit time. Other sources still stamp at handling time, so an input note can carry a stamp earlier than the event recorded before it. I clamp such a stamp to the previous time rather than recording a negative delay. The view interface, the dialog's InputView and the test fake all take the extra parameter.

While I'm here, I tighten Attach's contract. Pending messages for the old view are dropped, and the poster is called under the mutex. That way Attach waits for a post already under way, and no post reaches a detached dialog.

Tests should pin down:
- the exact stamp-to-time_point conversion;
- a late drain from the old view feeding nothing to the new one;
- detaching while a post is running.